Three `IOException::throwNew` calls in the socket Protocol class, in `ensureOpen`, `openInputStream` and `openOutputStream`, each sit on one line that runs past the project's line-length limit. That makes them awkward to read and flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour or message text.

Right now `ensureOpen` throws when `nativeConnection` is null. `openInputStream` throws when `mode == Connector::WRITE`, and `openOutputStream` throws when `mode == Connector::READ`. Each throw passes a `WREN_LIT` message to `java::io::IOException::throwNew` in a single long statement. The messages are "SocketConnection error: the connection is closed", "opened for writing only" and "opened for reading only", all starting with "SocketConnection error:". These lines are simply too wide.

The fix is cosmetic. I break each call after the opening parenthesis and indent the `WREN_LIT` argument on its own line. I don't pull the messages into constants or a helper, because the task is about formatting, not refactoring. Splitting the string literal itself would risk changing the text that `WREN_LIT` receives, so I avoid that. Control flow, conditions and message strings stay byte-for-byte the same. Nothing else needs to change. Other long lines in the file may need the same treatment; that still needs a look. No new test is needed, though existing tests that check these exception messages should still pass.